The signature point type and its pen-up marker belong to the signature-format layer, but today they live in the capture code. Anything that reads or writes signature files, or handles points, therefore depends on capture. The point type, the pen-up marker and their helpers should be owned by the format layer, and every user should refer to them there.

Right now the tests build point lists with capture::SignaturePoint and capture::PEN_UP_POINT. One example is the InkML save test that checks a point at x 2000 gives kCannotEncode. Those tests then hand the lists to sigformats code such as EncodeSigFile and DecodeInkml, and to the InkML saver. That is backwards: the format code should be the one that defines what a point and a pen-up marker are. Once the definitions sit under sigformats, this test has to name sigformats::SignaturePoint and sigformats::PEN_UP_POINT. PointTime seems to stay in capture, so I'll leave that one alone.

A few other things have to move with it: IsPenUp, kPadUnitMax, the pad model, the service tests and the page tests. Test files inside the capture namespace can just add using-declarations so their bodies stay as they are. Nothing should change in behaviour, so the existing expectations stay exactly as they are: the kCannotEncode results, the mismatch between the count of times and the count of points, and the pen-up markers surviving an InkML round trip.